The modal solver keeps five whole grids derived from the terrain for the entire solve: the two slopes, the two normals and the area factor. That is five times the terrain's own size, held only to be read back row by row. On large grids this memory adds up for no real gain. The solver should keep only the caller's terrain and the little it needs at any one time. Every result must stay bit-identical to what it gives today. Callers of the exported operator, which pass the five fields themselves, must keep working unchanged.

Today the ModalSolver constructor calls derive_terrain_fields, which goes through the kernels' terrain_fields entry to fill five Buffer<double> grids of n_cells each. Those grids are slope_col, slope_row, area_factor, normal_col and normal_row. OperatorProblem hands these whole arrays to the operator. The right_hand_side and residual_squares kernels take slope_col and slope_row together with the wind and form sc·wind_col + sr·wind_row inside. So two of the five grids are also combined with the wind, and all five are read a row at a time by the operator and the surface residual.

I want the terrain to enter OperatorProblem in one of two ways. In the first, the five fields are given whole and the terrain pointers are null; that is how the exported operator's callers pass them. In the second, the heights come in through a new terrain pointer, the five field pointers are null, and the fields are formed a row at a time into a terrain_rows buffer. That buffer holds five per-cell row sets in the layout's mode_stride, so terrain_rows_size(layout) is 5 * mode_stride. The header comment has to spell out the contract: which pointers are null in each mode, and that the values, and so the results, are the same either way. Keeping both paths means the exported interface doesn't change.

For the right-hand side, I'll replace terrain_fields with a climb kernel that writes slope_col·wind_col + slope_row·wind_row straight from the terrain. right_hand_side and residual_squares then take that climb array instead of two slopes plus the wind. I'm letting climb alias the last mode's part of r, so that no extra grid is needed. That is safe only if right_hand_side writes that part last. I'll document that r is filled and summed in increasing mode and cell order, so the earlier modes are written first and the aliased part is read before it is overwritten.

Bit-identity is the real risk. The row-wise formation has to use exactly the operations of the old whole-grid pass: the divisor is cell_size + cell_size, the area factor is sqrt(sr² + (sc² + 1)) in that association, and the square root is correctly rounded in every lane path. The single-cell accessors on ModalSolver, such as slope_col_at used by sampling, must match those bits too. The wrap at the edges also needs care: row 0 takes rows−1 as its neighbour below, the last row takes row 0 as its neighbour above, and the same holds for columns. Grids with a single row or column should still wrap onto themselves.

The wider work is probably as follows. The solver stores a pointer to the caller's terrain, so the caller's terrain must outlive the solver and stay unchanged, and I'll document that. The operator and surface_residual will look rows up through a helper, and every caller of right_hand_side and residual_squares will switch to climb. Tests should pin down the following. Operator outputs are bitwise equal between the whole-field mode and the terrain mode on odd, non-lane-multiple grid sizes, including 1×N and N×1. right_hand_side gives the same bits and sum with climb aliased into r as with a separate buffer. climb agrees with the old sc·wind_col + sr·wind_row exactly. Whole solves give unchanged results.